The split-list, quantity-file and redistribution tests are spread over many small cases. Several of them only repeat the same fixture work: creating the company folder and month files and writing lines, then checking one more behaviour. That setup runs again for each case and makes the suite slower than it needs to be. I want each of these pairs folded into one case, with the same checks kept. That covers clearing and replacing lists, a torn last quantity record, and a redistribution that would overflow the work area. Each merged case should be named for both behaviours so a failure still points at what broke.

Right now SplitLists has one case for copying lists out (the zero filler, the bound from the count, refusal past the end) and a second case that calls SetThree again to show that clearing or replacing one list leaves the other alone. QuantidadeTest has MissingRecordsOfThePeriodAreFilledWithZeros and a separate TornLastRecordIsOverwrittenInPlace, which builds its own two-line March file. FazRed has EntryLeftWithoutLinesLosesItsSplitPosition and a separate overflow case. Each of these cases pays for the fixture's file setup again, and the second case of each pair adds one idea on top of nearly the same starting state. The other suites in this round get the same treatment, so I keep the approach the same here.

I could share state with a suite-level setup, but these tests rewrite month files and depend on exact file sizes. A shared fixture would couple them in ways that are harder to follow than one longer, commented case. So I merge each pair into a single TEST_F and mark where the second part begins with a one-line comment that keeps the old case's wording. The new names join both behaviours, for example CopyOutOnceBoundedByTheCountClearAndReplaceEachAlone and EntryLeftWithoutLinesLosesItsSplitPositionOneThatWouldOverflowStays.

For SplitLists the second part already calls SetThree, so it starts from a known state. It must not redeclare saida and quantidades, which are already in scope. saida is four entries there instead of three, which does no harm for GetLancamentoGerencial(1, saida) since the call only has to be refused with kHrEinval after ZeraLancamentoGerencial. quantidades keeps the earlier declaration.

The torn-record check needs more care, because I fold it into the missing-records scenario instead of carrying over its own data. That scenario writes three March lines and a quantity file holding one record of 70000. Right after that write I resize the quantity file to 2 * kQuantityRecordSize + 3, which leaves the first record whole plus three stray bytes. GeraArquivoQuantidadeGerencial should then overwrite the torn tail in place. Going by the old case (two lines gave 3 * kQuantityRecordSize), three lines should give exactly 4 * kQuantityRecordSize, and the values should still read 70000, 0, 0. The existing checks for May, January 2025, the split file size, and the second run that changes nothing all stay as they are. I drop the old standalone case with its {5, 0} expectation.

In FazRed the overflow half builds a long chain of kLinhasAreaRedistribuicao lines and then writes its own files. I still need to confirm that Write replaces the gerencial and entry files rather than appending. Otherwise the positions and lines left by the first half's redistribution would leak into the overflow check. Its expectation stays the same: the entry is left as it was.

The tests should still pin down every assertion the separate cases made. For the torn record that means the exact file size after generation and the intact first value. For the split lists, each list must still be independent after the other is cleared or replaced. For redistribution, the dropped split position must still show as {0, 3} with the cent going to the last account. The overflowing entry must stay untouched. The behaviour under test does not change. Only how the cases are grouped does.